The key settings section on the levels page is attached by assuming the page's layout is a two-column grid. As the page's layout is reworked, that assumption no longer holds, so the section can end up misplaced or missing. It should always appear as a full-width row below the existing content.

Today installKeySettings finds the "pageLevels" host and casts host->layout() to QGridLayout. It then appends the KeySettingsPage at grid->rowCount(), spanning columns 0 and 1. That ties this installer to the host's private layout: its layout type, how many columns it has, and how it numbers rows. The settings pages are being reworked. New helpers place captions and fields on paired grid rows, and apply buttons share heading rows, so the host's layout is probably no longer a plain two-column grid. If the cast fails, the page is parented but never placed. If the column count changes, a span of two is wrong.

I would rather ask ParametersPage itself to add a full-width row, so the host decides how that row fits its own layout. qobject_cast on a null or foreign host still yields null, and the page is simply not laid out, as before. A test should check that "keySettingsPage" sits under "pageLevels", below the existing rows, and at full width.